The LAS window and the Corvane document each decide for themselves whether a path names the file they already hold, and they do it in slightly different ways. Both should give one consistent answer. A relative name, or a name reached through a link, should count as the same file. A file not yet on disk should match by its name in the same folder.

Today CLasWindow::IsSameFile checks for an empty path. Otherwise it calls SameFileOrPath on PathBytes of both paths, which needs this file to include platform/FileSystem.h. CCorvaneDoc has its own static SameFile that wraps SameFileOrPath through QFile::encodeName, and CCorvaneView::Render calls that when printing to PDF. So there are two wrappers over the same check, with different byte conversions and different handling of an empty path. They can drift apart.

I plan to put one free function, SameFileName(QString, QString), in ChildWindow.h, since both windows answer IsSameFile through CChildWindow. The LAS window, the doc's save checks and the printer check will all call it, and this file then drops its FileSystem include. The empty-path guard has to live inside SameFileName, or the LAS window's behaviour changes. I still need to confirm how the doc side should treat an empty m_openedFrom. A test should cover relative against absolute paths, symlinks, a file that does not exist yet in the same folder, and empty paths.